The main menu's Help, About Us and Exit shortcuts work only while the popup menu is open, so Ctrl+H, Ctrl+U and Ctrl+E do nothing from the home page or any page. The language chosen in the menu is also forgotten at restart. An image file dropped on the home window should open on the Extract page.

Right now onMenu builds new Help, About Us and Exit QActions each time the menu opens. They are parented to the menu, so their shortcuts live and die with it. I want three actions owned by the window: m_helpAction, m_aboutAction and m_exitAction. They get Qt::WindowShortcut context and are added to the window with addAction, so the keys work on any page of it. onMenu then only adds these same actions. Their text and shortcut strings come from tr(), so a translateActions helper has to set them when the window is built and again whenever the language changes. Otherwise they stay in the start-up language.

For the language, I'll save the chosen file under LanguageKey, "ui/language". RestoreLanguage reads it back and accepts only one of the menu's own translation files, never any other path from the settings. For drops I'll override CanTakeDrop and TakeDrop so an image hands off to the Extract page. Tests should cover Ctrl+H from a page, Ctrl+U, Ctrl+E closing the window, the language surviving a restart, and a bad stored value leaving the translator empty.